The per-database journal lock only works for stamp journals today. Other writers that need a crash-safe journal per program and per database cannot reuse it. Make the lock general, with each user naming its own kind of journal, while stamp journals keep working as before.

Right now the lock lives in the device layer as StampJournalLock. It takes a folder and a database source name, and it derives the journal file name from the source name alone. JournalBaseName takes only the source name. Another journaling writer would collide with the stamp journal or would have to copy this code. I am moving the lock into common as JournalLock and giving it a kind argument, "stamps" for now. The kind becomes part of the base name, so journals of different kinds in the same folder and for the same database stay apart. I am not adding a subfolder per kind, because that would change where existing tooling looks. StampStore passes QStringLiteral("stamps").

Every include of the old header has to move: the store header, the journal tests and the device window fixture. The fixture's JournalPath needs to call JournalBaseName("stamps", ...) so it still matches the file the store writes. I also need to look for any other include sites. The existing test gets renamed to JournalLock and passes the kind. It should still pin down three things. Two holders of the same database get different paths, a different database gets its own path, and a path is reused once its lock is released.